The GEDCOM export writes stored dates in forms that strict readers refuse or misread. A month in lower case ("5 Jun 1945") goes out as it was typed. A three-digit year alone ("850") is shorter than the grammar's shortest DATE. A stored text that holds round brackets goes out as a phrase with brackets nested inside it ("((unknown))"). Plain variants such as "abt 1893" or "c 1850" are reduced to interpreted dates with a phrase, although the grammar can say them exactly.

Every exported date value should follow the GEDCOM 5.5.1 grammar strictly. When it is read back, it should name the same date as the stored one, though the text may differ.

Right now the export's grammar check is looser than the grammar. `isGedcomMonth` compares case-insensitively, so "Jun 1850" passes and a stored "5 Jun 1945" goes out unchanged. `isGedcomDate` accepts a one-word date of three characters, so "850" passes although DATE is at least four characters. Phrases are only required to be non-empty inside the outer brackets, so "INT 1850 ((x))" is accepted. The strict reader in the tests mirrors these choices, so both agree on a grammar that real readers may not share. The old test also asks for each date to come back exactly as stored, which is why "abt 1893" had to become "INT 1893 (abt 1893)" rather than "ABT 1893".

The root of the problem is the promise that a date comes back as the same text. I want to drop that and promise the same meaning instead. A date that a GEDCOM date can say exactly goes out in the grammar's own words:
- the qualifier in capitals, with "c" taken as ABT;
- the month in capitals;
- the era as "B.C.";
- a day without its leading zero;
- a year alone padded to four digits;
- of a dual year, the later one.

Such a date then comes back in that spelling, and the test checks with a same-meaning comparison that the text read back names the stored date. I prefer this to tolerating lowercase months in the check. The whole point is that a strict third-party reader accepts the file.

Edge cases decide what cannot be said exactly. Some stored dates still go out as an interpreted date with the stored text as the phrase, keeping what the grammar allows:
- an unknown part ("? Jun 1895");
- a day before Christ ("15 Mar 44 BC");
- a range of days ("3-5 MAR 1850");
- an impossible day ("31 Feb 1950").

Where the readers find no year, the phrase goes alone: "c1850", "1850?", "Not Married". Round brackets need their own rule because a phrase may not contain one. A text wholly in brackets that names no date is the phrase itself, so "(unknown)" goes out as "(unknown)" and comes back as "unknown". Any other round bracket becomes square, as in "(1850 [?])". Years need care too. "1 Jan 100" goes out with a three-digit year, which the grammar allows after a month, and it comes back as "1 JAN 0100". "ABT 1183 B C" comes back as "ABT 1183 BC", probably because that is how the import stores the era.

In the code, `gedcomDate` should take numbers rather than strings. It should pad a year alone to four digits using a new minimum-date constant. `isGedcomMonth` should match capitals only. `isGedcomDate` should refuse one-word dates shorter than four characters. A phrase check should refuse any bracket inside the phrase.

The strict test reader needs more work. It should read the other calendar escapes (@#DJULIAN@, @#DGREGORIAN@), which the export never writes. The grammar test therefore gets a separate expectation column for the strict reader. Hebrew dates, and a Julian date with a dual year, stay refused. The reader should also expose the parts of a value: keyword, first and second date, and phrase. Its header moves under support/, so the include path changes here and in the round-trip test. That test should also check that every exported file reads with no errors.

The tests should pin down, for each stored date, four things: the written form, that the written form is strictly valid, the text read back, and that reading it back gives a whole fit whose meaning matches the stored date. The grammar table should list the new refusals: "850", "Jun 1850", "ABT 850", "044 b.c.", nested or repeated phrases, and a missing blank before the phrase. A parts test should confirm that the reader splits "BET 1850 AND 3 MAR 1860", a dual year, an era, a phrase and a calendar escape as the grammar names them.